When the program puts text into a line edit that has a typing limit, and that text is longer than both the limit and the text before it, the box refuses or flags it as invalid. Program-set text should always be accepted whole. The limit is meant only to stop the user from typing too much.

Today `TypingLimit::validate` judges every change the same way. It accepts input only if its length is at most `qMax(m_limit, m_lengthBeforeEdit)`. The constructor already raises the box's max length so that its own limit does not cut program text. But the validator still runs when the program sets text, probably through `setText`. A program-set string longer than the limit and longer than the previous text then comes back `Invalid`. Tracking `m_lengthBeforeEdit` cannot fix this, because nothing in that rule knows that the program, not the user, made the change.

I'll keep a pointer to the `QLineEdit` (the validator's parent, so it outlives the validator) and return `Acceptable` whenever `isModified()` is false. `setText` clears that flag and user edits set it. This needs a new `m_field` member in the header. One thing still needs a look: whether Qt clears the modified flag before or after it calls the validator during `setText`. If it clears it after, a box the user has already edited would still reject the program's text.

A test should check three things:
- Setting over-long text programmatically keeps it whole, and `hasAcceptableInput()` is true.
- Typing past the limit is still refused.
- After a user edit, a later `setText` is still accepted.